A kept photo analysis can be reused for a file whose bytes have changed. The cache is trusted while size, modification time and inode match, but a photo rewritten in place with its old time put back, or made anew under a reused inode, passes that check. A later scan then reports stale sharpness and metadata. The cache should recognise such files as changed and analyse them again.

Right now each cache entry records the file's size, its modification time as a filetime, and its inode. An entry counts as valid when all three still match and the thumbnail is still in the scan's thumbnail folder. The weak point is the modification time, because tools can set it back. Inodes also get reused once a file is removed. The status-change time is the one stamp that no tool sets back. So I'm adding `ctime_ns` to `CachedAnalysis`, filled from `FileStat::ctime_ns`, and an entry has to match on all four fields. That fits the platform layer, which now carries `ctime_ns` and `device` and provides `same_file_version` for the full comparison. The layout of stored entries changes, so I'm raising `kAnalysisCacheVersion` from 1 to 2 and extending its comment to say the version also tracks layout. With the new version, old files are presumably dropped instead of being misread. The header comment needs to describe the fourth field and explain why it is there.

The reader and writer of the cache file probably need a look so they store and read `ctime_ns`, and so does the lookup that compares entries. Tests should check that `ctime_ns` survives a round trip. They should also check that a photo rewritten with its old size and mtime restored, which leaves only a later ctime, gets analysed again instead of being answered from the cache.